Several source files no longer match the project's formatting rules. Long signatures and braced initialisers run past the column limit, one-line lambdas and accessor bodies are packed where the style wants them split, continuation lines and column alignment are off, and using-declarations are out of order. The wanted outcome is code that follows the style consistently, so that a formatter pass or format check is clean and later diffs carry only real changes. Behaviour must not change.

In this file, LayerArray::process with the head input spreads its four parameters over four lines, where the style would fit more on each line. Inside run, the view and takesReserved lambdas each sit on one long line. The other files have the same mix of problems, with declarations and initialisers too long for the column limit and a few split where they would fit on one line. So this is probably the formatter's configuration applied to the whole tree. Here I join the first three parameters onto one line and put n on its own line, which matches the declaration in the header. I also give each lambda a braced body over several lines. Neither lambda changes its captures, return expression or semantics.

Elsewhere the same pass sorts using-declarations (Eigen::MatrixXf moves first), realigns the films initialiser and the single_pass continuation, breaks long test loops and member-initialiser lists, and expands the one-line CreditsPanel accessors. I am not making any manual reflow that the formatter would undo. Nothing here needs a new test. The existing suite should pass as it is, and a format check afterwards should report no changes.